While a text field inside a web page has the keyboard, the browser window's own keys must still work. Ctrl+L should put the address in the address bar, selected. F5 should reload. Ctrl+F should open the find box. Ctrl++ should zoom in, even though "+" needs Shift on many keyboards. Tab past the page's last field should move focus out of the page into the window. None of these keys should end up typed into the field. Nothing checks this today with real key presses, on either engine.

The helper that waits for a page to be painted also needs to work on both engines.

Today `waitUntilPainted` polls the page for a 'first-contentful-paint' performance entry, with a 20000 ms timeout. That ties the helper to the engine reporting paint timing entries, and the WebKit backend probably does not report that entry the same way. I want a signal that any engine gives once a frame has actually gone out. I will run two nested `requestAnimationFrame` callbacks that append a space to `document.title`, then wait on a `QSignalSpy` for `platform::WebView::TitleChange`. When the second callback fires, at least one frame has been produced, and the title change comes back through the wrapper's own signal rather than through polling. Each call adds one more trailing space to the title. That is harmless here, because `load` has already matched the title "form" before the helper runs.

The new test, `keysThePageLeavesReachTheWindow`, is data-driven: one row per key, with an expected effect. It serves a page with one large input at the top-left corner, loads it, waits for paint, and clicks inside the input. It then checks that `document.activeElement` is the field. Before the key under test, it types "a" and "b" and waits for the value "ab", and it asserts that `URLtxt` does not have focus. This proves real keys are going to the page, so a later shortcut firing is not just focus sitting in the window all along. After the key, a final check requires the field to still read "ab", which pins down that the shortcut was consumed and not also typed.

Each effect gets a direct check. For Ctrl+L, the address bar has focus and its selected text equals the served URL. For F5, the server's request count for "/form" rises by exactly one. For Ctrl+F, the find box from `shortcuts()->findBox()` is visible and its text field has focus. For Ctrl++, the zoom factor becomes 1.1; the double comparison should be fuzzy enough. For Tab, the focused widget must be neither the web view nor inside it. That is the weakest spot on the WebKit side: the page lives in a GTK plug, and tabbing past its last field asks the plug for a next control that only Qt knows about. The backend therefore has to catch that focus request and hand a Tab or Backtab to the Qt container.

The Ctrl++ row needs care in how the key is named. In a key sequence string, "+" is also the separator. So the row passes "ctrl+plus", and `pressKeysInPage` has to turn "plus" into "+" before building the `QKeySequence`. That replaces the old special case, which only mapped "tab". The other rows, "ctrl+l", "F5", "ctrl+f" and "Tab", go through unchanged.

Beyond this test file, the WebKit view needs the plug focus handling. It probably also needs whatever routing lets Ctrl+L, F5, Ctrl+F and Ctrl++ reach the window while the page has the keyboard; I still need to check how the shortcuts are caught there. The key helper change must hold on both engines.